The download queue tests mishandle non-ASCII paths on Windows. The temp folder path is turned into a string that is not UTF-8 before it is converted to GBK, and the expected file "歌手 - 断.mp3" is joined as a narrow string that gets misread. The tests should build and compare these paths correctly on every platform.

Right now `Song` builds the save folder with `Utf8ToGbk(folder.path().string())`. That assumes `path::string()` returns UTF-8. On Windows it returns the narrow ANSI code page form, so a temp directory with non-ASCII characters gets garbled before the GBK conversion. The resume check in `RetriesWhatMayPassAndResumesWhatCame` has the opposite problem. It joins `folder.path()` with the narrow literal "歌手 - 断.mp3", and std::filesystem reads that literal in the native narrow encoding, not UTF-8. So the file the queue wrote under the GBK-derived name is probably not the one `ReadFile` opens.

I want two small test helpers that state the encoding explicitly. `testing::Utf8Of` turns a path into UTF-8 bytes, and `testing::Utf8Path` builds a path from UTF-8 bytes. These probably go in the shared test utilities next to `TempDir`, using `u8string`/`char8_t` under the hood. The alternative is platform `#ifdef`s in each test, and those would spread. Other tests that call `.string()` or join literal non-ASCII names should get the same treatment. The test should pin down that the resumed file exists under its exact Chinese name and has the expected bytes.